Each effect block spells its on/off switch differently. Tremolo and Spring use setFxEnabled(), while the amp channels and the limiter expose a public `enabled` flag that callers assign directly. This makes calling code inconsistent and harder to read. Every block should take the switch the same way, as setEnabled(), and report it the same way, as isEnabled(). Tests and benchmarks should be updated to match.

Today the Tremolo header declares setFxEnabled() and keeps the switch in a private Relaxed<bool> named fxEnabled_. updateActive() combines that flag with depthNonZero_ into active_, and the audio thread reads active_ once per sample. Spring is built the same way with amountNonZero_. The amp channel and the Limiter instead make `enabled` public, so tests write c.limiter.enabled = … and read it back directly. I want a single vocabulary across all of them. That means renaming setFxEnabled to setEnabled and fxEnabled_ to enabled_, and adding an inline isEnabled() that returns the stored switch.

I considered keeping the "Fx" prefix, since one front-panel switch drives both tremolo and reverb. But the other blocks are named per block, so I drop it. The shared-switch comments stay as they are. Behaviour must not change: setEnabled() still writes the flag and then calls updateActive(), so turning the switch off still makes the block pass samples unchanged. The implementation files, the concurrency tests, the tremolo tests and the benchmarks all need the new names. The tremolo test that checks a disabled block does not advance its phase should keep passing unchanged under the new name.